Screen reader users cannot tell whether the remaining-cards panel is open or closed. The "cards not yet seen" button that slides the panel in and out is announced as a plain button, with no expanded or collapsed state. They also lack a clear press action to trigger it. The button should report itself as expandable, say whether the panel is currently shown, and offer a press action that toggles it. That way, users who cannot see the slide know what it did.

Today the remaining-cards button gets Qt's default widget interface. Nothing tells assistive technology that it controls the remaining panel or whether that panel is out. The open state already lives in the view, and RemainingPanelOpen(ViewOf(window)) gives it from the button's window. So I add a small QAccessibleWidget subclass with the Button role. It sets expandable, and it sets expanded and collapsed from that query. Because the state is read live rather than stored, it stays correct while the panel slides.

It puts a press action at the front of the action list, which calls click() on the QAbstractButton. Any other action goes to the base class. Qt needs a factory to hand out this interface. I expose NewPanelButtonAccessible, which gives the interface only when the widget really is a QAbstractButton and returns nullptr otherwise, so a misrouted widget falls back to the default. I also define the object name "cardsNotYetSeen" so the factory can pick out the button. By its header comment, the table's accessibility code now holds the factory for the table, the window and this button. I still need to check that the factory matches on this name and is installed.

A test should check that the button's state flips between expanded and collapsed when it is pressed, and that the press action opens the panel.